When the program is started with SIGHUP or SIGINT ignored, it still closes its window and cancels a running conversion when that signal arrives. This happens under nohup, or when a shell starts it in the background. The wanted behaviour is that a close signal the process was started with ignored stays ignored, as users of nohup and background jobs expect.

Today blockCloseSignals blocks SIGTERM, SIGINT and SIGHUP in the main thread before any other thread exists. A dedicated thread then takes them with sigwait. When a close signal arrives, the closing flag is false on the first signal, so it logs and runs onClose. A later one goes to endBySignal. The catch is that sigwait returns a blocked signal even if its disposition was SIG_IGN, because a blocked signal is kept pending rather than discarded. So the ignore that nohup or a shell set up is silently overridden. I could reset dispositions or check them at each signal. But the disposition as inherited at startup is what counts, so I record it once in blockCloseSignals, before any thread exists.

For each signal in kCloseSignals I query sigaction and add the signal to a set if its handler is SIG_IGN and SA_SIGINFO is not set. The waiting thread then skips any signal in that set, including a repeat. The header comments need to say this too. A test should start the program with SIGHUP ignored, send SIGHUP, and check that the window stays open. It should also check that SIGTERM still closes it.